Wherever code takes its own copy of an Array as a std::vector, the copy should be explicit and uniform. Today these sites rely on `.vec()`, which makes the copy easy to miss. That matters where the copy guards against aliasing, as when a mask is appended to itself.

Right now, every place that needs an owned std::vector from an Array calls `.vec()`. In `MergedAxisDistr::append` the copy is taken before `mutableNode()` touches the data, because the other mask may be this very array. In the `QuantizedScaleArray` join, `a->origin_scale` is copied and then `b->origin_scale` is appended to it. `removeOpsIf` and `NetworkBase::view` take a snapshot of the ops because the callback may edit the network. Range-for loops over `result->ops.vec()`, `op->outputs.vec()` and similar look the same in the source. So nothing marks a deliberate owning copy apart from a plain read.

I want every site that holds a named vector copy to go through `arrayToVector`. The same goes for values returned or passed on, like `type->shape`, `n->backends` and `op->inputs`. That makes it plain that a snapshot is intended. I'll leave the read-only loops on `.vec()`, since they don't depend on owning the data. Other call sites across the project probably need the same treatment, so I'll search for more. Tests should pin down the aliasing behaviour. Appending a mask to itself should double it. The join should keep the lhs scales followed by the rhs scales. A `removeOpsIf` predicate that edits the network must still work on the snapshot.